Two small problems in the map page legend. First, when a default section should be hidden from the legend, the hiding has no visible effect: the legend still lists the entry, because the change arrives after the legend has already built the layer's entries. The hidden section should really disappear from the legend as soon as the map is shown. Second, the legend popup's "save as GIS file" entry has no icon, unlike the other map tool actions.

In ShowMap the value layer is added to the viewer first, and only afterwards, when FLegendToHide.Sections is not empty, HideDefaultSectionInLegend is called on the layer's QgsLayerTreeLayer node. The legend tree model builds a layer's legend entries at the moment the layer arrives in the tree. Whatever HideDefaultSectionInLegend changes on the node after that point is probably not picked up, so the section stays visible. I could try to hide the section before the layer is added, but the node is only found through the project's layerTreeRoot()->findLayer(value), so it does not exist until then. The simpler fix is to keep the current order and, right after hiding, ask the legend's layerTreeModel() to run refreshLayerLegend on that node so the entries are built again with the new settings. That needs the qgslayertreemodel.h include, and FViewer->Legend() must return the view that owns this model, which I should check. findLayer can return null, so I keep the node in a local and only refresh when it is non-null; HideDefaultSectionInLegend gets the same pointer as before.

While I'm in this area I give the popup save action MapToolIcon(TMapToolIcon::Save). I still need to confirm that TMapToolIcon::Save exists. A test should show the map with a section to hide and check that the legend model has no entry for that section afterwards, and that the popup save action has a non-null icon.